The end-to-end money test against the demo backend is flaky and partly wrong. On a loaded machine it times out waiting for password hashing. During withdrawal, the pay-password step's earlier "验证码已成功发送" success HUD can satisfy the wait meant for the withdrawal code. It also expects the withdrawal record's amount as "10.00", while an outgoing record carries a negative sign. The test should pass reliably and check the real record value.

The withdrawal test sets the pay password, which sends a code and shows a "验证码已成功发送" success HUD. It then opens SpapplyCashController, clicks check_B and waits with QTRY_VERIFY_WITH_TIMEOUT for ScreenHost::hudShowed with that same text. The earlier HUD is probably still recorded, so the wait can pass before the new code was actually sent. I clear the record with Hud::reset() just before the click, so only the second send can answer. Using different text or counting HUDs would be more fragile than starting from a clean slate.

kWait is 15000, and the demo server's password hashing can exceed that when the machine is busy. I raise it to 30000 and add a comment saying why. The outin=2 records list holds withdrawals, and the account value of an outgoing entry is signed, so the first record should compare to "-10.00", not "10.00". The test should pin three things: the HUD wait is answered only by the withdrawal's own send, the record's sign and amount, and that the reused code is still refused.